Several source files each carry their own private ASCII case-folding helpers: an upper-case routine and a case-insensitive equality check in the resource lookup code, and a lower-case routine plus an equality check in the INI document code. This duplicates logic the shared text utilities already provide. These copies should go, and case-insensitive matching everywhere should come from one tested implementation. Resource lookup and name generation must behave as they do today.

Today the resource table matches entries with a local `EqualNoCase` over null-terminated `char16_t` strings. It walks both strings while neither has reached its terminator, compares them through a local `UpperAscii`, and then requires both to end together. `ResourceNameFromPath` uses the same `UpperAscii` to upper-case names while turning dots and spaces into underscores. The shared text utilities already offer `CompareNoCase` for `char16_t*` and a constexpr `AsciiToUpper`/`AsciiToLower`. They document that only ASCII letters fold, so a zero result from `CompareNoCase` gives the same equality the local loop gave. I will include the text functions header, drop both helpers, test `CompareNoCase(...) == 0` on type and name, and use `AsciiToUpper` in the name conversion.

One difference: `CompareNoCase` treats a null pointer as the empty text, where the old loop would dereference it. So a null type or name now probably just fails to match, or matches an empty entry. The INI code needs a `std::string_view` equality, not a terminated one, so the shared module gets a view-based equality for that file. Here the `char16_t*` entries fit `CompareNoCase` directly. Tests should pin down that lookup ignores ASCII case only, and that the view equality counts the full length, embedded zeros included.